The row-case test for the Toscana price-list import only checks the items it writes, not the warnings it gives. A clean file that quietly raises a warning passes, and so does a bad first field whose warning never appears, even though the case comment says it should be named. Each case should also state which warnings it expects, including none.

Each entry in the table for CasiDelleRighe holds a name, the input rows and the expected VoceEP lines, and that is all that gets compared. The case for a first field that is not a code says, in its comment, that such bytes are "named, not written", so an avviso is part of the behaviour, but nothing checks it. The fix is to give each case a second expectation: the list of warnings. I prefer this to a separate warnings-only test, because the same inputs already sit in the table and keeping one row per scenario stops the two checks from drifting apart.

The case struct probably needs a new member for this, and the loop needs to compare it against what the importer reports. How the importer exposes its warnings still needs a look. Every existing entry then needs a value. The cases for the unit with and without quotes and for doubled quotes inside a text give no warning, so they get an empty list. That empty list matters: it means a clean row must not warn. The case with a first field that is not a code gets its expected message.